Several test files repeat the same try/catch block to check that an action raises a particular run-time error number: a copy for Overflow in the dice tests, another in the Int16 arithmetic tests, others in the result-array, roller and number-text tests. The copies differ slightly in how they report a missing error. I want one shared way for tests to ask which error number an action raised, so each expectation reads as a single comparison and a missing error is always reported the same way.

Today each test file handles this itself. In the dice tests a local ExpectOverflow runs the action, calls FAIL() if nothing is thrown, and compares the caught RuntimeError's Number() to ErrorNumber::Overflow. The Int16 and Roller tests inline the same pattern, and the ResultArray tests wrap it in a local ExpectSubscriptOutOfRange, each with their own FAIL() text. The number-text tests use a bool-returning RaisesOverflow that treats "nothing thrown" and "a different error" alike as false. I'll add a testing_support helper, RaisedError, that takes the action and returns the error number it raised, and put it in a header that these tests include. Then every check becomes EXPECT_EQ(RaisedError(...), expected). That reads better than a family of Expect* wrappers, and gtest prints both sides on a mismatch.

The edge case that matters is an action that throws nothing. The helper must then return something that compares unequal to every real ErrorNumber, so the EXPECT_EQ fails and RaisesOverflow still yields false. A non-RuntimeError exception should probably keep propagating rather than be swallowed. In the roller loop the row count used to be in the FAIL message, so I'll stream it onto the EXPECT_EQ to keep failures identifiable. The existing tests with their draw counts and unchanged-state checks stay as they are, and they exercise the helper.